When "Develop" refuses a file the table cannot cut, the caption and message box often say only "Cannot cut pnl1.UC". This happens when a point lies outside the plotter's numbers or the knife path is open or missing. Every refusal should also say why, in a sailmaker's words, so the user knows what to fix without guessing.

At present `PanelFaultReason` returns a reason for only some cut faults, such as seams lying on or crossing each other. For `Unwritable` and for knives that are missing or do not close, it returns an empty string. `CannotCutText` then drops the colon and gives the bare "Cannot cut <name>". `failDevelopCut` and `CannotCutText` both default `why` to empty. Because of that, a caller can refuse a file without any reason; the reinforcement `plainFile` path with `ok` false does exactly that. I want every `CutFault` except None to map to a phrase. I'll rename the function to `CutFaultReason`, since it now covers every fault and not only panels. I'll also make `why` a required argument, so the compiler catches any refusal that has no reason. Patches that hold no cloth already give their own reason through `refusedPlainFile`, so `plainFile` can lose its `ok` flag and only write.

For tests, the unit test should cover each bad-knife case and check both the fault and the full message text. That includes a two-point knife counting as NoKnife, and a coordinate past 32 bits counting as Unwritable. The window-level tests for the seam-allowance case, the radial divider case and the reef patch case should expect the longer captions. Their comments need updating as well.